The line-by-line AVX2 scan in TagScanner does work it does not need on every needle hit. It keeps per-group bookkeeping up to date that only the block scans use. After each line it also runs a separate pass to turn absolute hit positions into offsets from the line start, and that pass is written out twice. I want that hot path to do only what the line scanner actually needs, with one shared place for rebasing hits. Results must stay exactly the same: the same offsets relative to the line, and -1 for needles not found.

Today `checkAt` does two jobs for each hit. It records the hit and clears the needle and its twin from `pending`. It then tests `m_groupNeedles[nd.group] & pending` and drops the group from `groupsLeft` once none of its needles remain. `scanBytes`, `scanSsse3` and `scanAvx2` want that group tracking, because it feeds `st.pendingGroups` and keeps finished groups out of the block scan. `scanLinesAvx2` shares the same inline helper, but on that path the hit loop is only gated by `if (pending)`. As far as I can tell, the line scanner never reads `groupsLeft` back, so the group test and the store are wasted on every candidate. I still need to confirm that nothing later in `scanLinesAvx2` reads `groupsLeft`.

I will make `checkAt` a template on a bool that says whether groups are tracked, and guard the group update with it. The three block scanners pass true and `scanLinesAvx2` passes false. Because the flag is a compile-time constant, the branch folds away in the line path, and I keep one body instead of two copies of `checkAt`. A runtime flag argument would also work, but it relies on the always_inline expansion to constant-fold. The template makes the intent explicit. The declaration in the header has to gain the same template parameter.

The second issue is rebasing. After `finishLine` fills `hits`, `scanLinesAvx2` loops over `m_count` entries and subtracts `lineStart` from each entry that is not negative. That loop appears once at each newline and again for a trailing line that has no newline. That is a second pass over `hits` and duplicated code. `finishLine` already decides per needle whether the lower-case hit wins, falls back to the upper-case one, or writes -1. It can subtract a base in the two found branches and leave -1 alone. That keeps the old `>= 0` guard, because a missing needle never gets rebased. So `finishLine` gains a base parameter, which changes its header declaration too. `scanLinesAvx2` passes `lineStart`, and `scan` passes 0, because its hits are already relative to the single line it was given.

While there, I will drop the `st.pending = pending` store before `finishLine` in the line loop. `finishLine` reads only `found` and `hit`, and right after the sink call `startLine(st)` runs and `pending` is reloaded from `st.pending`. That reload probably means `startLine` resets `pending`, which makes the store dead. I should check `startLine` to be sure.

Edge cases to keep in mind: a CRLF line still trims the '\r' only from the reported length, and the hit offsets do not change. The final unterminated line uses the same base logic as the others. A needle found at the very start of a line must come out as 0, not -1. `scan` must give byte-for-byte the same output as before, since its base is 0.

A test should compare `scanLines` output against calling `scan` on each line separately, over a multi-line image. The image should have hits at offset 0, needles missing from some lines, lower- and upper-case variants on the same line (the lower-case one must win), CRLF endings, and a last line with no newline. The test should run the AVX2 line path, and also the byte and SSSE3 paths through `limitVectorLevel`, so that all paths are checked against each other.